Two problems come up when reading a histogram file. First, the frequency sum saturates too early. Any rounded sum at or above 9.2e18 is reported as the 64-bit maximum, even when it fits in 64 bits. Second, the reader loads the whole file into memory whatever its size. It should refuse a file that is far larger than any histogram could need, and say clearly that the file is too large instead of giving the generic "cannot be read" message.

Today `ParseInto` sums the frequencies in a long double, rounds the sum, and clamps anything at or above 9.2e18 to `std::numeric_limits<int64_t>::max()`. That cutoff sits below 2^63 − 1, so sums between the two lose their real value. If long double is the extended type, 2^63 − 1 is exactly representable. I can then compare with `<=` against 9223372036854775807.0L, and every sum that fits converts unchanged. On a platform where long double is only a double, that literal probably rounds to 2^63 and the cast at the boundary needs a look. A test should check a sum of exactly 2^63 − 1 and one just above it.

`ReadFile` uses `ReadWholeFile`, which reads any file, however large, into memory. I'll switch it to the shared capped reader `ReadFileUpTo` with `MaxHistogramFileBytes`. That reader checks the size from fstat before reading, and it also catches a file that grows past the cap while being read. A too-large result gets its own message naming the file, the cap in MB and the `MaxBins` interval count. Any other failure keeps `FormatText(9, path)`. I'm using this reader rather than a separate `file_size` check so the size test and the read look at the same open file. Tests should cover a file over the cap, a missing file, and a normal file that still parses.